The swipe tests never check how the pad answers the fallback check for a swiped card's service code. The rule is that a first digit of 2 or 6 means the chip must be used, and any other code gets whatever status the scenario is set up to give. Nothing pins this down today, so a regression in a decision every magstripe fallback depends on would go unnoticed. I want this covered across both kinds of code and more than one configured status. I also want the swipe file kept focused, without overlapping or fragile cases.

The swipe file covers the "81." track message and its second-ACK rule, a swipe held behind a request being handled, and swipes the pad ignores when swipe reading is off. It also holds a long scenario in which a swiped chip card ("81.*") is then inserted for the chip start. That scenario walks the whole chip start with AID, label and language, which is really chip-start behaviour rather than swipe reading. The service-code fallback check has no test here at all. So the file spends effort on a chip flow while leaving an actual swipe-side decision untested. Before dropping that scenario, I still need to confirm the chip start after a swipe is exercised elsewhere.

The new test should be table-driven: a request, the configured no-chip status, and the expected reply. It builds an `EmulatorConfig`, sets `replies.serviceCodeNoChip` to the scenario's status, and sends a single request on a fresh `RawLine`. It expects an ACK plus the framed reply. Three points need pinning down. Codes starting with 2 or 6 must give "C2220" even when the configured status is "00". A code starting with 1 must echo the configured status, both "00" and "21". A code starting with 5 must also pass the configured "21" through. Together these show the 2/6 rule overrides the scenario, and that other leading digits are not special-cased. A loop over a tuple array with `SCOPED_TRACE(request)` keeps any failure readable without needing five separate tests. I need to check that `serviceCodeNoChip` can be set this way and that `RawLine(config).Request` returns exactly the ACK and frame.

In the second-ACK test, the request that ends the exchange is currently "I050". Its reply depends on whether a card is in the reader, so it is probably a poor choice for closing a swipe exchange. "Q41" is already one of the requests this file says ends swipe reading, and it expects no reply frame. Using it keeps the test about the ACK rule rather than reader status.

The file comment should name what the file now covers: the track message, the ACK rule, the held swipe, unread swipes, and the fallback check by service code. It should stop mentioning the chip-card insertion. The new test needs `<tuple>` added to the includes. The existing tests should stay as they are apart from that one request.